The main window carries too much on its own. It builds the six tray icons and the tray popup menu with Restore, Minimize and Exit. It also holds the Information group, the About group and the monitoring core. That makes the class hard to read and hard to test. The tray icons and their menu should live in one unit of their own, owned by the window. The lifecycle rules must not change: close and minimise only hide the window, and only Exit ends the program.

Today TMainForm declares the PopupMenu actions Restore1, Minimize1 and Exit1 as its own members. It builds the tray icons in createTrayIcons. It also has handler methods such as Restore1Click, Exit1Click and HDDnIMinimizeToTray. The lifecycle test triggers f->Restore1, f->Minimize1 and f->Exit1 directly. I am moving the popup menu and the six TTextTrayIcon instances into a TTrayBank object that the form keeps as Tray. The bank owns the siren too. It forwards icon clicks and MinimizeToTrayRequested as its own signals, so the form wires once to the bank and not to each icon. TrayIcon(slot) stays on the form as a thin forwarder to Tray->Icon(slot), so tests that spy on icons keep working unchanged.

I prefer this to keeping the actions on the form as aliases. Aliases would leave two names for one action and would not shrink the form. The test then only changes its paths to f->Tray->Restore1, f->Tray->Minimize1 and f->Tray->Exit1. It must still pin down the same behaviour. Minimize hides the window. Restore shows it and clears WindowMinimized. The title-bar minimise yields exactly one notification across the six icons. Exit sets ExitRequested and emits the end signal exactly once. When no tray is available, icons must still minimise the ordinary way.